The test requiring each numbered map of a family to differ from its siblings holds most families to a weaker bound of 12 than bands, swirls and hull, which get 20. Every family should meet the same stricter separation, so near-duplicate maps get caught.

Today EveryNumberOfAFamilyIsAMapOfItsOwn computes a per-family threshold, `least`, and sets it to 20.0 only for bands, swirls and hull. Every other family, except plate and rock, which are skipped, only has to beat 12.0 in MeanDifference between any two of its six variants at 512. That split lets a family whose numbered maps are close copies still pass, which defeats the point of the test. The fix is to drop the special case and compare every pair against 20.0 directly. I could raise the default and keep the ternary, but a single bound is simpler and says plainly that all families are held to one standard.

The plate and rock skip stays as it is, and so do the loop over the suffixes "1" to "5" plus the bare name, and the failure message. The risk is that some family may not actually reach 20. If one falls short, its generator probably needs a look rather than a lower bound.